The shared binary-operator block loop (the per-sample loops that combine a signal with an operand or a second input, mono or stereo) is compiled only for the baseline target. On processors with wider vector units, such as AVX2, it never uses them, while other block kernels already pick the widest loop the processor offers. Binary operators should get the same treatment, and their results should stay the same.

Today binary_op_block returns early when there are no outputs, then runs plain loops: a uniform input is computed once and copied to the second channel, and otherwise each channel is computed separately. All of this is built once for the baseline target. Other nodes, for example apfmsgain's all-pass stretch and swept passes, now send their loops through run_widest from node/widest_loop.hpp with a ZEN_INLINE_LOOP lambda, in place of hand-written portable and AVX2 copies selected by chosen_lane_target. Binary ops should follow the same pattern, not grow their own avx2 variants.

My plan is to move the loop body into binary_op_loops, mark it gnu::always_inline so that it is compiled inside each target-specific instantiation of the lambda rather than as one out-of-line baseline copy, and have binary_op_block keep the empty-outputs check and then call run_widest. The stereo and uniform-copy logic stays unchanged. Op is a template functor, so it has to inline too, and capturing by reference is fine. A test should run a binary op under every available LaneTarget, using BlockLoopTargetScope the way the swept allpass test does, and check that the output bits are identical to a scalar reference.